The pickup test for two copies on X repeats, step by step, the dialog sequence for finishing a kept certificate pickup on the next start. That sequence is the question, the pass phrase, the file dialog, saving, and the main dialog staying open. It should be expressed once, so other X tests can check the same outcome the same way.

Today, in TwoCopiesPickUpTogetherAndNeitherLosesItsCertificate, the restarted copy waits for "Informacija" and accepts the default Da. It then waits for "Vnos gesla" and types passPhraseB. It waits for "Open", saves to savedB and checks that kMainTitle is focused again. Every wait carries its own assertion message, and all but the last its own timeout. The walk describes generic behaviour, "a kept pickup is offered and completed on restart", not something special to this test. So I am moving it into a fixture helper, finishKeptPickup(child, passPhrase, savedPath), and calling it under ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The helper has to keep the same timeouts (30, 60, 90) and the same failure messages. A lost certificate must still be reported clearly when the question never appears. The Escape press and wait(30) stay in the test, because closing is not part of finishing the pickup. The signal test's comment no longer claims that the next start offers to finish the pickup. Whether that test should call the helper to pin it down needs a look.